The task list's batch run misbehaves around projects that have just been opened and around edits made during a run. Tasks can start before their media file has been read. A task deleted after Run is pressed still runs, and items imported mid-batch can get wiped. Two tasks with the same name write to the same SRT path. At the end of a batch, the failure summary lists failures from earlier batches, or shows nothing at all if some other task's status is unknown. The summary should list only the failures of the tasks this batch actually ran, and no task should lose or overwrite work it shouldn't.

Right now `run_all_tasks` takes a snapshot with `items()` and looks at each task's state under `items_mutex_`. It skips tasks that already hold items and calls `run_one_task` on the rest. `run_one_task` builds the output path from `task->name + ".srt"`. It hands the job its URL and the save-SRT flag while still on the worker thread, then posts `start_walk_job` to the main thread and waits on `sema_`. When the walk finishes, `show_failed_tasks()` goes over the whole current list. It returns early as soon as any job is `status_unknown`, and otherwise names every failed job, whichever batch it came from.

Several problems come from that ordering. The snapshot is taken once, but deletion and item imports happen on the main thread. A task can leave the list, or gain items, between the worker's check and the actual start, and starting the run would then empty those items. The job is given its URL and flag before it is known whether it will start at all. If `start_run` fails because an editing window is already running the job, that job is left holding a path and `isRun_Completed_to_saveSRT` set to the batch's save-SRT setting, and afterwards the worker sets the flag to false on a job it never started. Duplicate task names produce duplicate output paths.

My plan is to repeat the checks in `start_walk_job` on the main thread, since that is where the races get decided. It will check that the task is still in `items_`, that it holds no items (moving the skip logic into `skip_task_with_items` so both places share it), and that `is_run_in_flight()` is false. Only after those pass does it set the URL and flag and call `start_run`. It returns whether it started, and the worker reads that through a shared atomic. The worker's post-run checks, clearing the flag and the "completed but no SRT written" failure, then apply only to a run that really started. A shared `not_started` lambda resets `is_run`, refreshes the indicator and signals `sema_`, so the walk can never deadlock. The worker-side check also gets `items_.contains(task)`, to skip cheaply anything already deleted.

For file names I'll use `OutputNames::of(names).at(index)` over the live list under the mutex, falling back to the plain name if the task is gone. For the summary, the walk collects the tasks it actually passed to `run_one_task` and passes them to `show_failed_tasks(taken)`. That drops the early return on unknown status and limits the list to this batch. A skipped task is never a failure here.

Restored projects now probe their media lazily, so the walk first calls `wait_for_task_media()`. That needs a media group and a concurrent queue, and the destructor has to wait for that queue to go idle. The run indicator should also show while media is loading. `open_editor_window` calls `ensure_task_media` because the editor plays the file. Auto-save goes through `write_project_file(project, true)`, which can put the save off while the close question is open. `stop_action` also cancels `walk_job_` directly, because a deleted task no longer carries the running mark in the list. `speech_batch_` is reset when the batch ends, so the missing-model alert appears once per batch.

Tests should pin down several cases. A batch with nothing to run shows no summary. A batch whose new task succeeds does not repeat an older failure. A batch where one task fails lists only that task. A task deleted after Run is pressed does not start. Items imported mid-batch survive. Duplicate names get different SRT paths.